The message logger's pages paint each line in exactly the colour it was sent with. Those colours can be hard to read on the dark page background, and a change of the app's contrast look leaves lines already on a page unchanged. Pages also jump to the newest line after every insertion, even while the operator has scrolled up to read earlier lines. Lines should follow the contrast look, including lines already shown. A page should keep to its newest line only while the operator is at the end of it.

Today FormatOf sets the foreground straight from the line's sent RGB. After each batch, InsertPendingLines calls ScrollToNewest, which queues a jump to the scroll bar's maximum whatever the operator's position. So the colour ignores the contrast look, and once a line is inserted its original colour is lost, so nothing can repaint it. I'll paint through ContrastLook::Instance().Painted against Background() in a static LineColourOnPage. I'll store the sent colour in the char format under a user property, kSentColour at QTextFormat::UserProperty. RepaintLines, connected to ContrastLook::Changed, can then walk each page's blocks and recolour the text from that stored value.

For scrolling, a queued one-shot jump is the wrong model. Instead, FollowNewestLine tracks on valueChanged whether the bar sits at its maximum. On rangeChanged it snaps to the end only when the page was already there. This covers resizes too, and lets ScrollToNewest go. Tests should pin three things: a look change recolours existing lines, a scrolled-up page keeps its position when lines arrive, and a page at the end keeps following new lines.